The start-window test counts opaque pixels of a given colour in a band of rows of the rendered lettering, and does it with its own nested loop. Other lettering tests need the same count. It should come from one shared place, so that the tests agree on what a matching pixel means.

Right now the FensterMenueUndSchrift test defines a lambda zaehlen that walks rows von up to but not including bis, across the full width of schrift. For each pixel it adds one when the alpha is exactly 255 and FromQColor of that pixel equals the requested TColor. A semi-transparent edge pixel therefore never counts, even when its colour matches. The assertions rely on that rule with thresholds such as more than 200 pale-yellow pixels in rows 10 to 70. I am moving the count into a function that the plotlib lettering support header provides, FarbPixel(image, von, bis, farbe), and including that header here. I keep zaehlen as a thin wrapper so the assertions stay unchanged.

The shared function has to keep the exact semantics: half-open row range, full width, alpha equal to 255, exact colour match. Otherwise the thresholds could quietly change meaning. The test still has to pass with the same counts, and a change in FarbPixel's rules should break it.